The CLI entry point and the batch code write their short single-statement `if` guards across two lines, with the body indented on the line below. Those guards should sit on one line, matching the project's preferred formatting, so the sources read consistently and stay stable under the formatter.

In `main`, three guards split a short condition from its body: the `--batch` check that returns `RunBatch(stdin, stdout, stderr)`, the `count != flange::kInputFieldCount` check, and the `IsOption` check inside the loop over `argv`. Each of those returns either `UsageError()` or the batch result. The batch splitter, `BatchRun::Line`, the tail of `RunBatch` and the test helper that closes `in` have the same shape. This is a layout-only cleanup, most likely so the code matches a formatter setting that allows short `if` statements on a single line. No condition or return value changes.

I am not adding braces or restructuring anything, because that would go beyond what the style asks for. Longer guards that need wrapping stay as they are. Behaviour should not change, so the existing CLI and batch tests should pass unchanged. Running the formatter again afterwards should produce no further edits.